The macro paint page tests each build their own fake page link, and several of them carry identical copies of a helper that finds a parameter's kind by its caption. I want one shared test-support link and kind helper that every macro page test uses. That way the copies cannot drift apart, and a change to the link interface only has to be followed in one place.

Right now the style dialog test includes "page_link_stub.h" and builds a TMacroPaintPage on a TStubPageLink. The clipboard page test does the same. The main macro page test keeps a local recording link, and it and the clipboard test each define their own KindOf. That function walks the macro's lines, looks up each line in PaintFunctionTable, and returns the Kind of the first parameter whose caption matches, or -1 when none does. It guards against an unknown function and against a parameter index beyond ParamCount, so the shared version has to keep both guards and the -1 result.

I'm moving the link into test_support::TMacroPageTestLink, declared in "macro_page_test_link.h", next to a shared ParamKindOf. In this file the only work is to swap the include and the local Link variable's type. The page still takes the link by reference, as before. I still need to check whether anything else includes the old stub header before I drop it. The existing style dialog test, which checks that each owner offers the settings and their help, should pass unchanged with the new link.